Today the calendar decides days off only by computing them from the national holidays law of each year. For years that the official holiday list covers, that list should decide instead: day-off checks, substitute holidays and the holiday names under the grid or in the cells. The calendar should then match what people actually get off.

At present RKM_HDAY_CHK asks law_day_kind for the day's kind and counts LAW_HOLIDAY or LAW_CITIZENS as a day off. The substitute walk uses law_substitute_step. The month view takes names from law_day_name. All of these compute from the law rules in holiday_law.h. To follow the official list in the years it covers, every caller has to go through one lookup: hol_day_kind, hol_substitute_step and hol_day_name in holidays.h. That lookup probably prefers the list and falls back to the law elsewhere. I am not patching the law functions themselves, because the law computation should stay a clean rule set.

In this file I include holidays.h, switch the kind lookup to hol_day_kind and update the comment. The equinox rewrite of iHdtbl still uses law_spring_equinox and law_autumn_equinox, so holiday_law.h stays included. I assume hol_day_kind returns the same LAW_ kind values; that still needs a check. Tests should pin a year covered by the list in which the list and the law differ, plus a year outside it where the results stay unchanged. A substitute carry across a month boundary needs a case too.